A saved-state block can slip past the nesting guard when it uses the degenerate openings "<!-->" or "<?>". The pre-parse scan treats these as a comment or instruction that opens and closes in the same breath. The real parser does not close them there. So whatever follows, such as tens of thousands of nested elements, is hidden from the scan inside what looks like an attribute value, yet the parser still sees it. Such documents should be refused before parsing, exactly like any other over-deep document.

The scanner that runs before the parser walks the block looking for '<'. It recognises "!--", "![CDATA[" and "?" openings and calls skipPast with the matching terminator. The trouble is that it searches for the terminator starting at the opening itself, not after it. In "<!-->" the "--" of the opening plus the following ">" already match "-->", and in "<?>" the "?" plus ">" match "?>". The scan then resumes right away. The parser looks for the end only after the whole opening, so it is still inside the comment or instruction. A crafted document like <!--> <b x="--> followed by thousands of <c> tags and then "></b> is read differently by the two. The scanner takes the deep run as the inside of a quoted attribute value. The parser takes it as real nesting after the comment ends at the "-->" inside the quotes.

The fix I want is to step past the opening before searching: three characters for "!--", eight for "![CDATA[", one for "?". That makes the scanner's idea of where each construct ends agree with the parser's. I could special-case the two short strings instead. But the general rule, that the terminator search starts after the full opening, covers CDATA as well and matches how the parser behaves. Any list of patterns would probably miss a variant.

The same slip affects the check for text after an instruction inside an element. That check runs after skipPast("?>"), so it is fed the wrong position too. I add cases there for "<?>" and "<!-->" followed by an attribute that hides "?>" or "-->" and then text. Those should now be refused without hanging, like the existing cases.

In the nesting test, the nestedDocument helper needs optional text before and after the levels, so that a case can wrap the deep run inside the misleading prefix and suffix. The case struct gains matching defaulted fields. I add two 30,000-level cases, one per degenerate opening, each with an empty close so only the opens stack up. Both must fail isRestorableState and leave the processor snapshot unchanged. The fuzz fragments also gain "<!-->", "<?>" and an empty CDATA section, so random mixing exercises these boundaries.